The start window is slow to open because every fitted control (labels, line edits, button rows, panel captions) searches again for a font size that fits, which loads several fonts each time. Sizes found on one run should carry over to the next, so the window opens sooner while showing the same fonts as before.

Today main sets up translators, builds RealServices and the registry, shows the start window and returns straight from QApplication::exec(). Nothing found while fitting lives past the process. In the controls code, the search used by fitToBox loads one font to measure the overflow and then more to check, on every launch. I want a cache file in the writable CacheLocation, keyed by the fitting environment, so a change of fonts or DPI probably invalidates it. I install it globally through FittingCache::use before any window is built, and I save it after exec returns, keeping the exit code.

The controls side checks a cached size against the step grid and against the current overflow. It trusts the size only if it still fits, and otherwise it falls back to the full search. That way a stale cache gives a slower start but never a wrong font. The measure key includes the box size, the text and the font description. A test should pin down that fitting with the cache gives the same size as a plain step search, for each kind of control.